Comparing two large trees is slow: the walk reads and compares each file pair in full, twice, before it moves on, so disks and cores sit idle while the display updates. I want the next files checked on other threads while the walk shows the current ones. The visible result must not change. Lines, their order, the counters and the log must match a purely one-after-the-other walk. A file that changes between the early check and its turn must not get a stale verdict, and read failures must still be reported and counted as they are now. It should be possible to switch this off.

Today `TComparison::CompareFound` builds the two paths into `SourceFile` and `TargetFile` and constructs a `TOpenPair` on the spot. It calls `SameSize()` and then `SameBytesTwice()`. The second one walks the files in `SecondPassWindow` slices and compares each slice twice, so the second read of a slice probably comes from the page cache. All of this runs on the walking thread, in listing order. Each pair's I/O therefore adds directly to the time before the next line appears. That sequential I/O is the cost I want to hide.

I don't want to parallelise the walk itself. Lines, counters and log would then have to be reordered afterwards, and the error paths (`CountOpenError`, the `CompareErrorCount` increment) would run on several threads. The walk stays as it is. Beside it, a separate read-ahead runs over the same tree and only produces verdicts. It is created once, in `SucheInVerzeichnis`, when the outermost walk starts: only when `Walking` is false and the new `ReadAhead` switch is set. It gets the folder, both roots and `View.SubfoldersChecked()`. When `Suchmethode` says contents aren't compared, it gets an empty content check instead of one that opens and compares files. After each file the walk calls `Passed()`, so the read-ahead knows how far the walk has got.

The trust rule goes into a new `SameContents(target)`. A precomputed result is used only when `Take(SourceFile, …)` returns one and both files are still the ones that were read. For the target, I compare the identity of the stat the walk already has. For the source, I compare a fresh `stat`. Identity is taken through `TFileIdentity::Of`. Exactly which fields it covers still needs a look, but it probably covers enough to catch a rewrite. In every other case I fall back to the existing two-pass `TOpenPair` check, so the verdict equals the sequential one whenever the files haven't changed. The helper thread's check, `CheckAhead`, swallows `TFileError` and reports "no result". A missing or unreadable file is then left to the walk, which throws and counts it exactly as before. Errors are never counted twice or on the wrong thread.

Teardown needs care. Destroying the read-ahead while a helper is halfway through a multi-gigabyte pass must not block for long. `TOpenPair` therefore takes an optional pointer to an atomic stop flag, checked with relaxed ordering at the top of each block in `SameRange`. It throws a `TFileError` saying it was stopped, and `CheckAhead` turns that into "no result". The walk's own `TOpenPair` passes no flag and behaves as it does now. `TOpenPair` also needs `StatA()` and `StatB()` so that `CheckAhead` can record the identities it actually read.

The read-ahead is reset in `TWalking`'s destructor before `Walking` goes false and the target folder is closed. An exception out of the walk therefore also stops the helpers. In the header I add a forward declaration of `TReadAhead`, `<memory>`, the `std::unique_ptr<TReadAhead> Ahead` member, the `ReadAhead` flag defaulting to true, an accessor `ReadAheadOfWalk()`, and the `SameContents` declaration. The new `ReadAhead` module itself has to be written and added to the build.

Tests should pin down several things. The same tree walked with `ReadAhead` on and off must produce identical listing lines, results, counters and log. If a source or target is rewritten after the helpers would have checked it but before the walk reaches it, the verdict must follow the new content. An unreadable file must be counted once, through the walk's path. Runs with content comparison off must not open files on helper threads. Destroying a walk mid-way through a large file must return promptly.